The growth-rate failure limit in the report is judged against the estimated growth rate alone. A noisy leak whose estimate lies just above the limit can fail the run even when the real rate may be below it. A run should fail only when growth is confidently over the configured limit, so that noise alone does not cause failures.

At present, when fail_growth_kilobytes_per_hour is set, a process that is flagged as growing probably has its point estimate compared with the limit. The trend analysis should already know how uncertain that estimate is. Under uniform noise of about 1.5 MB over a 20-minute window, an 18 MB/hour leak yields an estimate near 18 MB/hour, but the low end of its plausible range can fall under 15 MB/hour. The limit check should use that low bound, the smallest rate the data still supports, and not the central estimate. I could widen the limit or require a longer window, but both would only hide the noise. Using the lower bound keeps the check tied to the evidence.

The classification itself must stay unchanged. The growing verdicts for the total and for pid 13 still have to appear. Only the limit check changes. I'll test a shaped leak of 18000 KB/hour with ±1500 noise and pin down three things: the verdicts stay "growing", a 15 MB/hour limit exits ok, and a 5 MB/hour limit returns limit_crossed. I still need to check where the lower bound gets computed and whether text output reports it.